When another program puts a picture on the clipboard, the home page decides at start whether to offer it for pasting. That judgement needs to hold in cases the tests do not pin down today. A picture whose header declares 17000 x 17000 should not be offered: it is over the picture limit, yet small enough that the decoder would try to allocate it. A clipboard whose encoded bytes come back empty should not be offered either, even when a decoded image is still available. Offering either means decoding a huge or unchecked picture just to draw a button.

The home page test for another program's picture feeds a ForeignPicture built from encoded bytes and checks only three rows: a real 40 x 30 picture is shown, and a 40000 x 40000 declaration and 64 bytes of junk are not. The 40000 case is so large that an allocation would probably fail on its own, so it proves little about the header check. A 17000 x 17000 declaration is the sharper case, because the decoder could really allocate it. The other gap is the empty case. When the encoded bytes come back empty, the home page may fall back to Qt's decoded image type, which keeps no size limit. I want the rule to be that the picture is judged only from its bytes, so empty bytes mean the picture is not offered, even if a decoded image exists.

The test helper therefore needs a way to offer the picture only in decoded form, with empty encoded bytes. I add an onlyDecoded column and build the helper through a factory for that case. The new rows cover 17000 x 17000, plain empty bytes, and empty bytes with the picture only decoded, all expecting the button to be hidden, while the real picture is still shown. The 17000 x 17000 and only-decoded rows belong in the new-image dialog, the paste intake and the main window's paste key. There the tests can also check that the helper reports zero decodes.